If the user closes the main window (Escape or the close box) while a step is still running, that step can still pop up a message box owned by a window that is already gone. Such messages should be logged as not shown, and no box should appear.

Today ShowMessage always writes MessageLogLine's "message: <caption>: <text>" to stderr and then calls ShowMessageBox, whatever state the main window is in. The toolkit has no way to say that the modal run has ended while handlers are still running. So I am adding a virtual ModalRunEnded that returns false by default, so fakes and other toolkits behave as before. QtToolkit overrides it to check endRequested_ or mainWindow_->Ended().

In ShowMessage, only boxes with MessageOwner::MainWindow are suppressed. Other owners still show theirs. I keep the stderr line but swap its leading "message: " for "closed: not shown: ", so the log still records the text. This relies on MessageLogLine always containing ": ". A test with the fake toolkit should check that, after the run ends, a main-window message produces only that log line and no box.